The converter cannot handle Commodore .prg files. A .prg is the program's bytes preceded by a two-byte little-endian load address. Today such a file has to be stripped and re-addressed by hand before it can become Intel hex or S-records, and none of those can come back as a .prg. I want .prg to work as both an input and an output of a conversion. I also want --check to be able to write one. An input or output that a .prg cannot represent, such as anything past FFFF or a file too short to hold its header, should be refused clearly and leave nothing written.

Today a conversion takes raw, Intel hex or S-record input and writes any of them. A raw input gets its placement from --address. A raw output from records reports where it starts, for example "raw.bin starts at address 0801". --offset and --length cut a raw or record input, and --record-length shapes a record output. --check with an output writes the listing's bytes through a scratch file, and it takes an optional output format. None of this knows about .prg. A .prg read as raw would place its two header bytes as data. A raw output never carries its own start address.

A .prg fits best as a third kind of file, beside raw and records. Reading one gives its bytes at the load address from the header. Writing one takes the lowest address held as the header, then every byte up to the highest. Gaps are filled the same way a raw output fills them. --fill=EA over records at 1000 and 1003 should give 01 EA EA 02. An earlier start, probably set with the /A0FF8 form, pushes the header down and pads with zeros. When no address is known, as with a plain .bin input, the header is 0000. It should be chosen by the .prg name or by --format=prg, as raw and records already are. Treating it as raw with a flag would put the header handling in every place that reads or writes raw.

The refusals need their own wording because a .prg has a hard ceiling. A one-byte file has no room for a header and is refused with "it holds 1 byte". Seventeen bytes loaded at FFF0 run to 10000 and are refused on input. On output, a raw input placed at FFFF with two bytes, or records whose last byte lands past FFFF, are refused as "cannot hold". All of these are content errors with status 1, and nothing is written. The option mismatches are usage errors with status 2. --address is refused for a .prg input, because its header already gives the address. --offset and --length are refused because a .prg converts whole. --record-length is refused for a .prg output.

--check also has to change. With a .prg output, either by name or by passing the format for a .bin name, the header is the listing's first line's address, followed by the bytes. Lines at FFF0 and FFF8 make a clean 16-byte file at FFF0. A listing that reaches 10000 must stop with status 2 and "the bytes run from FFF8 to 10007, past FFFF, where a .prg file ends". The output stays unwritten. The usual "2 lines, 0 faults" summary still follows.

Other parts move in step with this, and they still need a look. The listing and check paths are gaining a style parameter for New MLX listings that starts at a .prg's load address. The test calls to CheckMode should keep working through that parameter's default. The notice that a raw output starts at the .prg's load address should still appear.

The tests should pin down a round trip: a 300-byte .prg at 0801 goes through Intel hex and S-records and comes back byte for byte. They should cover the raw output's start notice, --address on a raw input, the zero header, fill and the lower start. Each refusal's exact text and status should be checked, along with the absence of the output file. For --check, the test needs the header from the first line, the format override for a .bin name, and the over-FFFF refusal captured through a memory stream.